Building a file list for a large download area is slower than it should be. When the area's directory has already been read in full, with sizes and dates, every wildcard line in files.bbs still looks up each file it matches one by one. On big or slow drives that adds up. Matching listed names against the directory should also use less memory and do less work per name. The result must not change: the same files are found, case-only name variants resolve the same way, and each directory file is claimed at most once.

Today `DirectoryListing::matching` lists the directory's names on first use with `findFileNames`, sorts them without regard to case, and for each name under the pattern's prefix that passes `wildcardMatch` calls `findFile` on the joined path. That is one lookup per matching file, even when `files()` has already gathered a `FoundFile` for every entry into `files_`. `mergeDirectory` does call `files()`, so a list that mixes plain names and wildcard lines reads the directory once in full and then reads the matching files again one at a time.

I plan to move the name listing into its own `listNames`. If `listed_` is false, it does what `matching` does now. If it is true, it sorts the indices of `files_` by name without regard to case, fills `names_` from them, and keeps the sorted indices in `listedFiles_`. Position k in `names_` then maps straight to `files_[listedFiles_[k]]`, and `matching` copies that entry instead of calling `findFile`. An empty `listedFiles_` means "look each one up", which is still right when the directory is empty, because then there are no names to step through. One order remains uncovered: if names were listed before `files()` ran, `names_` stays the plain list and matches still go through `findFile`. That is correct, just not faster, and I'll leave it. Since `names_` is built from `files_[...].name`, I also need to check what `names_` holds, because it must not point into storage that can move.

For the merge, the `std::unordered_map` keyed by `FoldedHash`/`FoldedEqual` allocates a node per file and a vector per group. I would rather have an open-addressing table over the file indices. `DirectoryMatch` sizes it to a power of two of at least 8 and at least twice the file count. That keeps it at most half full, so a linear probe always ends at an empty slot. A slot stores the full 64-bit hash, so `equalsIgnoringCase` only runs when the hashes agree. It stores index plus one, so zero can mean empty. It also carries a taken flag. The hash folds by setting bit 5, which also merges a few punctuation pairs. The case-insensitive compare settles those. Names that differ only in case go into a flat `others_` list of (first, other) pairs. `take` scans that list for the exact spelling and otherwise returns the first file. Scanning it linearly is fine because such duplicates are rare. A lookup for an absent name stops at an empty slot and inserts nothing.

The edge cases stay as they are now. The first list entry to name a file claims it, and a later entry of the same name gets nothing. The exact spelling wins among case variants, and otherwise the directory's first one does. Names that are absolute or contain a separator are still looked up on their own after the pass. I'm pulling that test out as `needsOwnLookup` and the path lookup out as `findListedFile`, and moving the date choice into `foundDateText`, so the other readers of a list can share them. The loop moves from `int32_t` and `count()` to `size_t` over `entries`, which drops the casts. The filling and `totalBytes` update goes into one lambda.

The header for the list reader gains `reportUnreadableList` and needs `<string>`. That goes with this work, but it is separate from the merge.

Tests should check that a wildcard expanded after `files()` returns the same size, dates and read-only flag as a direct `findFile`, in sorted case-insensitive order. They should check that two entries with one name fill only the first, and that with `ABC.ZIP` and `abc.zip` both present only the first entry of either spelling gets a file, the one spelt as it spells it. A directory large enough to need a table of more than 8 slots should be covered, along with names that differ only in bit 5 outside letters. Entries with paths must still be found alone, and the byte total must be unchanged.